A component's filter text, entered as several lines, cannot yet be applied to its dataset as one engine-level filter. The lines should be joined into a single condition, blank lines skipped and trailing blanks trimmed. xBase tables should take the text as a native xBase condition, and other tables as a parsed expression filter. Failures should be reported, so that users can filter at the engine level and not record by record.

This header declares only TdwRecordFilter, which probably filters record by record. Nothing here joins the filter lines or hands the text to the engine. I am adding two entry points. One joins the lines: each line is trimmed of trailing characters at or below space, empty lines are skipped, and every line after the first is wrapped as " AND (line)". The other applies the text. xBase tables have their own condition language, so their text goes straight to the engine through XB_SELECT and XB_QUERY, looked up at run time in the first loaded module of kXBaseModules. If no module is loaded, this simply fails and nothing breaks. XB_QUERY takes a fixed buffer, so text longer than 256 characters is refused outright, and the work area that was selected before is put back. An empty xBase text restores the cursor's own filter condition. Other tables go through BuildFilterExpr and DbiAddFilter.

A closed dataset that is not being opened gets Handle 0 and counts as success. When parsing fails, including an EConvertError, or the engine refuses the tree, the result is failure with Handle 0. Tests should cover the line joining, the 256 versus 257 character boundary, the closed-dataset case and the handle after each failure. Callers of the filter property still need to be wired to these functions.